The solar surface code (solar colour checks, the solar set-up, shading and sky view, and the sunlit-node flux lookup) works only on process-wide globals: the model, the solar state, a stored error text and an Esc countdown. Because of that it cannot run against more than one model or run, and tests depend on hidden shared state. Every entry point should take the model, the per-run state and, where needed, the engine host from its caller. The solar-contact error should carry its own message naming both colours, with no separate text lookup. Behaviour should otherwise stay the same.

Today every function in this header reaches for globals. IsSolarColour and IsSolidColour read g_model.colours, HasSolarColours writes g_solar.solar, and the set-up functions build faces, groups, planes and sunlit-node records into g_solar. Esc polling goes through CheckEscAbort() with no argument, paced by a file-level g_escCountdown of kFacesPerEscCheck (500) faces. CheckSolarContacts stops the run with code 10 and leaves its message in g_solarErrorText, which callers fetch through SolarErrorMessage(code), and that covers codes 9 and 10. That is a lot of hidden coupling. Two runs cannot coexist, and a test has to reset globals it cannot even see.

My plan is to thread explicit parameters through. Functions that only look at colours take ModelStore&. Anything that reads or writes solar state also takes RunState&, and that state lives under run.solar. Anything that polls Esc or writes the sunlit-node file takes EngineHost&. The split follows what each function really touches. SetFaceDirection, ComputeIncidence and GetSurfaceFlux need only the run. IsRayBlocked, BuildSurfaceGroups, BuildSunlitNodeRecords, ComputeSkyViewFractions and PrepareSolarSurfaces need all three. There is another route: bundle everything into a single context object, or keep a global and just swap it per run. I'd rather not do either. A single context hides which function needs the host, and swapping globals keeps the hidden state I want to get rid of. The Esc countdown should probably move into the run state too, so that polling every 500 faces stays per run rather than per process.

For errors, I'll drop the kErrorSolarContact constant, the stored text and SolarErrorMessage. CheckSolarContacts should raise its error with a message naming the EQUIMAT colour and the solar colour directly, using whatever the store's error facility provides, which is probably Errors.h. Every caller of SolarErrorMessage has to change, and so does anything that expected code 9's text from it. Those call sites still need a look. GridLineCoordinate also leaves this header. Its users need checking, to see whether it lives elsewhere or is inlined.

Other things have to move with this. The private helpers in the implementation (AxisCells, SelectFaces, IsOpaqueSolid) now take the model, and SelectFaces also takes the host so it can call CheckEscAbort(host). SolarFlux's helpers have to take run and model in the same way, since they share the solar state. All call sites in the engine now have to pass the model, the run and the host.

The tests should pin down that nothing changed numerically. The six face directions and their tilt and azimuth, the incidence sign at negative altitude, and the cos(25°) wall case must all hold when calling with g_run. Ray length must be 20 and plane offset 0.002 for the sample grid. The one-cell face must still give four quarter groups, neighbouring faces must share grid points, and no groups may appear without a solid against a solar colour. A test should also check that the solar-contact error now mentions both colour numbers.